On a software driver the device's deferred start-up preparations (the shadow pass's draws, the overlay's programs and default font) take most of a second, and right now they all run in one go just after the logo movie opens. The logo stands still for that time, and the overlay quads for the materials the start content loads add more work on top. The logo should keep playing smoothly while this work gets done during its frames. Anything left over, because the logo was skipped or there is none, should still be finished before the start content or the first game frame needs it.

Right now StartLogoMovie opens logo_01.mpg and then calls CQVEngine::FinishDeviceSetUp, which does all of the deferred work at once: Shadow_PrepareDraws and overlay.SetUpDevice, wrapped in a state block so the game's texture filters survive. After that the resource library and the start content load, and only then does PlayLogoMovie loop on Movie_Update. On a slow driver the whole set-up is one long stall. I want that work spread across the logo's playback.

Movie_Update already waits up to 100 ms and presents each frame as it comes due. That wait is the natural place for the work. I'll give it an optional idle-work callback and call it once after each presented frame. That way a frame is delayed by one piece at most, and the callback returning false means the normal sleeping wait comes back. A background thread is a poor fit, because the pieces make device calls, and device work belongs on the thread that presents. The engine side needs its set-up split into pieces: piece 0 is the shadow draws, then the overlay's own pieces, then one material quad per call while any are pending. ContinueDeviceSetUp does one piece and answers whether more are left, and FinishDeviceSetUp just loops over it. Frames now draw between pieces, so each piece has to save and restore the device states on its own.

The ordering in WinMain needs care. The start content may start a level that draws behind the loading screen, so the shadow and overlay pieces have to be done before it loads. The logo therefore plays first, only until the set-up has nothing pending. Whatever is left after that, because the logo was skipped with Action or Jump, ended early, or never opened, is finished at once. The exception is a closed window, where nothing more should be done. After the start content loads, the logo plays to its end while the new materials' quads are prepared. Then the set-up ends, which finishes what remains and stops the deferral so later materials are prepared as they load. Again this is skipped if the player closed the window. Whether a closed window stops the start content from loading still needs a check.

A test should pin down that each presented frame is followed by exactly one piece, in the wait before the next frame, with frames arriving on schedule. Once the callback answers false, the waits should be slept again.